When a client's session ends and the same MAC has already started a new session, clean-up stops early. The old session's IP stays in the firewall's allowed set even when no live session uses it. The fix is to take that address out unless some live session, the new one included, still holds it. The fake firewall used in tests has to support this, so tests can exercise and fail it.

Today, CleanupSessionExternal returns as soon as MACFreeLocked says the MAC has a new session. That return happens before BlockClient, before the conntrack flush and before the data-counter removal, so an address the new session doesn't use stays allowed. The session manager will release just the address through a new DisallowIP on ClientFirewall. It does this only when the IP is non-empty and no live session uses it. The MAC entry and shaping stay with the new session. The production FirewallManager deletes the element from allowed_ips and treats a missing element as success. The fake here needs the same method. It erases from ips_ under mu_, honours injected failures keyed by the IP, and records the call like its other methods.

Another part of the same work batches data-usage polling into a GetDataUsages call, probably for the poll worker. The fake gets that too. It fails as a whole on an injected "GetDataUsages" failure, keyed by an empty string since there is no single IP. Otherwise it reports 0 for IPs it has no counter for. It records the number of IPs rather than the list.

Tests should pin down three things. First, an ended session's IP is removed when its MAC has moved to a different address. Second, the IP is kept when the new session reuses it. Third, an injected DisallowIP failure leaves the address in place, for reconciliation to take out later.